Saving a file replaces it through a single temporary name that is the same for every write of that target. Because the name is predictable, any other process or user can create or hold that file first. A save then stalls or fails, and concurrent writers of one file queue up behind each other. I want every save to go ahead without waiting, even with several writers at once, and the last one should win with the whole file. The old file must stay intact on failure, and killed writers must not pile up leftovers.

Today `WriteFileAtomic` and `OpenSecretFileForWrite` derive one temporary name per target, `.NAME.certavo-tmp`, beside the file. A writer takes an `flock` on that temporary file and holds it from before filling until after the rename. When a writer finds the file already there, it checks whether a live writer holds it. If none does, it removes it as a stray. This keeps leftovers to at most one, but it ties every write to a name anyone can predict. Whoever creates or locks that path first decides whether a save proceeds, and two writers of one target serialise on the lock instead of simply both succeeding.

I want the temporary file to have no name at all while it is written. Where the file system allows, I open it with `O_TMPFILE` in the target's folder, fill and flush it, then link it under a fresh random name and rename that over the target. Where unnamed files are not available, I give it a random name from the start. The random part is 12 bytes from `getrandom` as hex, retried on `EINTR`. The name is `.NAME.RANDOM.certavo-tmp`, with the base name cut to fit 255 bytes including the dot, separator, tag and suffix. With fresh names there is nothing to lock or wait for, so `sys/file.h` and the lock-and-check helper go away. I considered keeping the fixed name and hardening the stale check, but that still leaves the name open to anyone who gets there first.

The cleanup promise changes, and the header has to say so honestly. A writer killed between linking and renaming leaves its one random-named file behind. Without unnamed files, a kill at any moment before the rename does the same. No later write sweeps these up, since it cannot tell a dead writer's file from a live one's. Any older `.NAME.certavo-tmp` is left alone too. On ordinary failure the temporary file is removed. `PendingSecretFile::tempPath` is now empty while the file is unnamed, so I add `inPlace` to tell that case apart from a device or FIFO written directly. The commit code probably needs a look so it links before renaming and never unlinks an empty path.

Tests should pin two things. First, killing writers at random moments never leaves a torn target or anything other than files matching `.key.pem.*.certavo-tmp`, with at most one new file per kill and few overall. That test is skipped where `O_TMPFILE` fails. Second, eight processes writing one target in loops all succeed, and a reader only ever sees one whole version.